The update command reports how it ended only through log lines. Today imgUPFClick returns nothing, so any caller that needs to know whether the firmware was written must read the log back. The terminal update command does exactly that. It checks whether the last line reads "Success Update!" and looks for lines starting with "This package does not fit" to choose its exit code. That ties the caller to wording and misses other package refusals. The update should report a structured outcome: success, the kind of failure, and for erase or write failures the line and the bootloader's answer. The log text and the timer and exit behaviour must stay exactly as they are.

Today BootloaderUpdate::imgUPFClick is void. Each exit path does its own cleanup. The guard failure logs the connect error and restarts the poll timer. A failed greet logs "Boot Version:ERROR!", leaves the bootloader and restarts the timer. A cancelled dialog and erase or write failures go through errorExit, which leaves the bootloader and logs the generic error but keeps the timer stopped. Package problems go through refuse. A pad failure leaves, restarts the timer and logs "Update-01". Success goes through succeed, which also clears PollBusy, ServoPresent, ServoPresentBefore and Family. None of this reaches the caller, so the terminal command scrapes the collected lines.

I want imgUPFClick to return an UpdateResult: an outcome enum, an optional PackageFault for refused packages, and a line and answer for erase and write failures. I'll split the method in two. The first part, update(), only decides the outcome and returns early from the first failure. The second part, finish(), does the shared work: it leaves the bootloader, clears the link state on success, restarts the timer where the outcome allows it, and logs. This puts the scattered side effects in one place, so they can be read against the outcome table. Returning early from update() also keeps the order of steps clear.

The log text moves into a free function, closingLines, that maps a result to its lines. I'm making it public so the CLI or tests can render a result without re-running anything. This replaces errorExit, refuse and succeed. For package faults, loadCheckedListing returns a variant of listing or PackageFault instead of logging. An undecryptable package becomes a fault of kind Unreadable carrying DecryptFaultLine. The fault's kind decides between WrongServo and BadPackage. sendLine returns an UpdateResult instead of a bool, and the caller stops at the first outcome that is not Done.

The edge cases are about keeping today's behaviour. NotConnected must not send the exit command, because today the guard returns before anything is sent; every other outcome leaves the bootloader. Cancelled, EraseFailed and WriteFailed keep the timer stopped. Busy does nothing at all: no exit, no timer, no log. It also must not touch running_, so that path returns before the guard object is built. A write with no answer still fails even when the expected checksum is 0x00, and its answer is recorded as 0 through value_or. Erase failures carry their line and answer too, though the log doesn't print them. One ordering detail: logs used to come before or after LeaveBootloader depending on the path. Now they always come after the exit and the timer restart. The log order itself doesn't change.

Callers need updating. The terminal update command can switch on the outcome: Done exits OK, BadPackage and WrongServo throw the bad-input failure with the fault message, and everything else goes to the session's failure path. That probably depends on DeviceSession having a fail helper and on imgReadClick returning its own outcome, which I should confirm. The header also needs <variant>.

The tests should pin the outcome for each path next to the existing log and command assertions: Done on success, NotConnected against Cancelled in the guard table, NoBootloader for the hello faults, Cancelled for the dialog, LinkLost for both pad failures, and for the wrong write answer, WriteFailed with line 5 and answer 0x3E. The existing checks on the timer state and the sent commands should still pass unchanged. That is the evidence that finish() reproduces the old cleanup.